The SDL surface ownership wrapper is defined locally in this viewer source file. Other viewer code probably needs the same automatic freeing of SDL surfaces. The goal is one shared owning type, so surface cleanup is written in one place and stays consistent across the viewer.

Right now this file declares a private SurfaceDeleter in its anonymous namespace, which calls SDL_FreeSurface. AdoptWindow uses it to build a std::unique_ptr around the RGBA icon surface that SDL_CreateRGBSurfaceWithFormatFrom returns for the largest embedded icon. That surface borrows the icon's pixel data, so freeing it only releases the SDL wrapper and leaves the pixels alone. Behaviour should stay exactly as it is: set the icon only when the surface is non-null, and free it at scope exit. I am moving the deleter and a unique_ptr alias into a shared viewer/sdl_surface.h, so here I only include that header and replace the spelled-out type with OwnedSurface.

Other places that free surfaces by hand or keep their own deleter probably need to move to the shared alias too, and I still need to check them. The header needs its SDL include and <memory>. This is a pure refactor, so the test is that the build succeeds and the window icon still appears. A null surface should still be skipped without a crash.